When a split download resumes, or an FTP part finishes, the first part file ".0" can hold the other ranges joined onto it past its own bytes. The FTP part downloader treats that whole size as its own progress. It then resumes at the wrong offset or wrongly decides its range is done. It should count and continue from only its own bytes.

Today TFTPPartDownloader::Get sets ExistingBytes from PartFileSize(FileName). Complete likewise judges whether the range is whole from the file's full size. That was correct while every part file held only its own range. Now the other ranges are built into ".0" past its own bytes, so for StartByte 0 the file size overstates what this range holds. That makes the resume offset wrong and can mark the part done early. The HTTP downloader, the resume path and the done check need the same treatment. A shared PartFileCount(FileName, StartByte, RangeLength()) can serve all of them. It returns the plain size for any part except ".0", and for ".0" it asks the join code how many bytes are its own.

In Complete I could call PartFileCount again. But for ".0" I already know the exact figure, ExistingBytes plus client->ByteCount(), which avoids re-reading the join state after the write. Other parts keep PartFileSize. For an open last range RangeLength is probably 0, and PartFileCount maps that to -1. ResizePartFile must no longer truncate ".0", or it would cut off the built ranges. A test should resume a killed download and check that ".0" is counted only for its own bytes.